The track edit bar's Edit, Cut and Mosaic buttons open their panels by broadcasting global notifications, and the panel area listens for each one. That notification wiring is loose. It can drift from what the timeline thinks is being edited, and it is hard to test. The buttons should start an edit through the timeline's own edit session, so that the open panel always follows the one clip being edited.

Right now actionForEdit, actionForCut and actionForMasic each take commands().selectedItem(). If there is a selection, each one posts a different notification carrying the item as a variant: KNotificationEditFile, KNtificationCutItemSelected or KNotificationEditGuassFile. QMEditPanelArea subscribes to those in observe() and calls editTrack, cutEditTrack or guassFileEdit, and each of those decides for itself what to open. The panel area is moving to follow the commands object's editChanged signal, and its editTrack and cutEditTrack already forward to beginEdit. So the bar should call the same thing, not post names that nothing may listen to anymore.

Each action becomes a guarded call to commands().beginEdit(held, ...) with EditPanel::Settings, Crop or Blur. The no-selection case stays a no-op. Checks like "already open on this item", "crop only on the main track" and "clip on no track gets nothing" probably now live in beginEdit, and I still need to look at that. The crop and blur entries in QMVideoTrackTableCellView move to beginEdit as well. Tests should check that each button sets the session's edited item and panel kind, that pressing with nothing selected does nothing, and that pressing twice on the same clip doesn't rebuild the panel.